The engine test that plays an MP3 to the end checks the file name, length and sample rate of the playing track. It does not check that the track's tags were read. A regression where the artist and title show up empty, or are read only after the track change is announced, would go unnoticed. The test should use a tagged MP3 and confirm that the tags are present when the change is announced.

Today `MakeMp3` runs ffmpeg with a lavfi sine source to produce a plain 128k stereo tone with no metadata. The test `PlaysAnMp3ToTheEndWithTheMessagesInOrder` can only assert `FileName`, `LengthSeconds` and `SampleRate` on `TzvPlayingTrack::Instance()`. To cover tag reading, the fixture needs to carry an artist and title. I will give `MakeMp3` optional artist and title arguments that default to empty, so the other callers stay unchanged. Each non-empty one becomes an ffmpeg `-metadata` pair, and I will pin the tag to ID3v2.3 with `-id3v2_version 3`, so the tag format does not hang on ffmpeg's default. The argument list becomes a `QStringList` built first, with the path appended last.

In the test, I will pass "Test Artist" and "Tone Title" and keep the ffmpeg-missing skip. At the point where the other track fields are checked, I will assert that `Artist()` and `Title()` match. I will also assert that the copied track's state no longer contains `tsTagNotRead`. Together these show the tags were read before the change was announced, not filled in lazily later. The audio and frequency checks stay as they are.